Two SSH session start tests each build a TCP socket bound to a free loopback port by hand, with the same socket, sockaddr_in, bind and getsockname sequence copied into both. One test then closes the socket to get a port nothing listens on. The other listens on it so the worker stays connecting. Please remove the duplication so both tests get a bound loopback socket and its host-order port in one step. The tests should read as their intent, and further tests that need a local port should not have to copy this code again. Test behaviour should not change.

Today ConnectFailureBecomesFailedStatus and WorkerThreadOutlivesTheHandleUntilItsConnectionEnds both repeat the same setup. Each creates an AF_INET stream socket and zero-initialises a sockaddr_in with the loopback address and port 0. Each then binds with ASSERT_EQ on a result of 0, reads the chosen port back with getsockname, and later passes ntohs(addr.sin_port) into SshSessionRequest. The first test closes the fd at once to get a dead port. The second calls listen on it and leaves the peer silent. Only the setup is duplicated. What each test does with the socket afterwards differs and stays in the test.

I'll pull the shared part into a small free function in the test file, bound_loopback_socket(), that returns the fd and the host-order port as a std::pair<int, std::uint16_t>. Returning the port already converted means callers never touch sockaddr_in or ntohs, and a structured binding gives each test clear names: fd and port in one, listener and port in the other. I considered also folding listen into the helper, but the first test needs a port with no listener, so the helper stops at bind and each test takes the step it needs.

One catch: ASSERT_EQ cannot live in a function that returns a non-void value, because gtest's fatal assertions expand to a bare return. So the bind check becomes EXPECT_EQ inside the helper. A failed bind still marks the test failed, but the test then goes on with a bad fd. In the listening test the following ASSERT_EQ on listen would stop it. In the closing test, the session probably just fails against whatever port comes back. That is acceptable for a setup that should never fail on loopback. The alternative would be an out-parameter helper used with ASSERT_NO_FATAL_FAILURE, which is clumsier than the failure is worth. The helper needs <utility> and <cstdint>. Those are probably already pulled in transitively, but the includes at the top of the file are worth a check.

The comment in the first test changes from "bind one, close it" to just "A port that nothing listens on", since the mechanics now sit in the helper's own comment. Neither test's assertions change. The connecting status, the failed status for each case, and the thread count before and after the handle is dropped all stay the same. The only signal needed is that both tests still pass with the shared setup.